When the interface language is Japanese, Qt's own built-in texts, such as the standard dialog buttons (OK, Cancel, Yes, No), still show up in English. The result is a mixed-language interface. When Japanese is chosen, either in the settings or through the system locale, Qt's standard texts should appear in Japanese too, so the application reads consistently.

Today loadSettings picks language_ with chooseLanguage, using the KRAVin/LANGUAGE profile value and QLocale::system().name(). That choice only reaches our own resource strings. Qt's widgets translate their built-in labels through whatever QTranslator is installed on QCoreApplication, and we install none, so the standard buttons fall back to English. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when language_ is Japanese, and install it. Using Qt's own catalogue is better than relabelling each button, because every Qt-provided string gets covered in one place.

The installed translator has to outlive the call, so ShellApplication owns it as a member, which means the header needs QTranslator. The destructor removes it before it is destroyed. I guard on the translator not already existing so that reloading settings does not stack duplicates. If the load fails, I keep nothing and install nothing, and the buttons simply stay English. One thing this leaves open: switching away from Japanese at runtime does not remove the translator. A test should check that under Japanese a QDialogButtonBox shows translated text when the catalogue is present, that nothing is installed for other languages, and that repeated loadSettings calls install only once.